The settings store keeps the window position and size, the IP address, the write box and stay-on-top, but not the output file's name. A start without arguments therefore cannot bring back the file the last run wrote to. The file name should be saved when the window closes and restored on the next start, just like the address.

LoadSettings today restores Top, Left, the IP text, the Write check box and the other values, and SaveSettings writes all of them as strings. Nothing stores the output file box, so it drops out between runs. First, WindowOptions needs an outFileText/setOutFileText pair, implemented by the real window and by the test window. Then SaveSettings can write an "OutFile" key next to "IP". On load I only set the box when the store contains the key. That way an older store without it, or an empty one, leaves the file name the window already has, such as one given on the command line, instead of blanking it. I read it before the Write box, like IP, so the name is in place before ticking the box has any effect.

Tests should check three things. An empty store keeps the window's own file name. Closing writes every key, now including OutFile, as REG_SZ on Windows. A full store brings the name back, and closing stores a non-ASCII name such as "Zählerstände heute.txt" unchanged. End to end, a start without arguments should probably get both the address and the file back from the store.